The POP3 engine finds out why a TLS handshake failed by downcasting the socket's stream to the concrete TLS stream type. That ties it to an implementation detail. The socket should say whether its TLS layer failed, and how, so the engine does not probe the stream type itself.

Right now Pop3Engine::NoteTlsFailure uses dynamic_cast on Socket().Stream() to get a mailcore::TlsStream. It returns early if there is none or if LastTlsFailure() is not a failure. Otherwise it maps a CertificateVerify kind to CertificateRejected and anything else to TlsFailed. That is the only reason this file includes the TLS stream header. MailSocket already holds a tls_ pointer and, inside TlsReason, checks whether there is a TLS layer and whether its failure kind matches the socket's own failure kind.

I'll give MailSocket a TlsLayerFailure() accessor. It returns a pointer to the TLS failure, or null when there is no TLS layer or when that layer has not failed. The engine then does one null check and reads kind, and the include can go. TlsReason is rewritten on top of the accessor, and an empty detail still yields an empty reason. This goes through the socket's own tls_ rather than whatever Stream() returns. Other engines that downcast the same way probably deserve a look. Tests should pin the verdicts: a certificate-verify failure gives CertificateRejected, other handshake failures give TlsFailed, and a plain socket or a healthy TLS layer leaves tlsVerdict_ untouched.